The status bar at the bottom of the first screen paints fixed colours (white text on grey, or on red for a warning) that ignore light and dark appearance and stay the same when the style changes. The busy indicator is placed by the screen, stretched to the bar's full height, and the text can run underneath it. A wrapped, two-line status also gets less room above and below than a one-line status. I want the bar's plain and warning colours to follow the style in both appearances. The indicator should sit centred at the right end with the text clear of it, and wrapped text should keep the same padding as a single line.

Right now the StatusLine label knows nothing about colour. FirstViewController sets the palette itself: in styleControls it sets WindowText to white, and printStatusText or printStatusTextRed set Window to QColor(100, 100, 100) or QColor(200, 0, 0) before each setText. Those values never change with the appearance. The contrast checker carries them only as literal pairs, "#FFFFFF" on "#646464" and "#FFFFFF" on "#C80000". The controller's eventFilter also places textJobIndicator on every resize of the bar. It uses a square of height minus 4, set 2 pixels down from the top, and tells the label nothing, so the label's right margin stays sideMargin and long text runs under the spinner.

Both concerns belong in the label, so I am moving them there. The label gets a Plain or Warning tone. applyTone reads the named colours StatusBackground, StatusWarningBackground and StatusText through platform::namedColor, so each colour can have a light and a dark value. changeEvent runs applyTone again on ApplicationPaletteChange and StyleChange. I am also turning on autoFillBackground in the label so the Window colour actually paints; the controller probably did this somewhere, and I need to check. After that, the controller only calls setTone, and its palette code goes away. The new colour names need entries in the named-colour catalogue, and the contrast pairs should use them instead of the hex literals so the checker covers both appearances.

For the indicator I am adding setTrailingAccessory. The label reparents the widget, keeps it in a QPointer so a deleted indicator is not touched, and places it in resizeEvent. The text keeps clear of it through the right contents margin rather than custom painting, because shownLines and heightForWidth already measure the width inside the margins, so wrapping and the "…" cut follow without extra work. The spinner shows and hides while a job runs, so I watch its Show and Hide events with an event filter and recompute the margin. When the indicator is hidden the margin goes back to sideMargin. I only call setContentsMargins, updateGeometry and update when the margin really changes, to avoid needless relayout.

The height formula has a quiet flaw. It takes the max of minimumHeight and lines times line spacing plus padding. When minimumHeight wins for one line, a second line adds less than a full line spacing, and the wrapped text loses its padding. I will factor the one-line height into singleLineHeight and add one lineSpacing for each line after the first. The indicator's side comes from singleLineHeight minus 4, clamped at zero, and it is centred vertically. That way it stays one line's size and sits in the middle of a two-line bar instead of growing with it.

Tests should check these things. A two-line text's heightForWidth is exactly one lineSpacing more than a one-line text's, even when minimumHeight is large. setTone switches the Window colour between the two named colours, and a palette change applies them again. While the accessory shows, contentsRect shrinks and the text wraps sooner; once it is hidden, the full width returns. The accessory stays centred vertically after a resize.